The server looks up its catalogue (schema and table names and the like) at least once for every statement, and each look-up should not cost a fresh statement preparation every time. Those look-ups should be prepared once per connection and kept. A kept look-up must never stay open between uses, so it holds no read on the storage while other connections write. It must still see schemas that other sessions create later. It must also keep working after the storage's schema changes, for example when a table is created meanwhile.

Every statement goes through catalogue look-ups such as storage::catalog::schemaName, which takes a storage::Database and a name in any case and returns the stored spelling or nullopt. The look-up probably prepares and finalizes its query on every call, which is wasted work on a hot path. I want each connection to keep one prepared statement per look-up and reuse it by binding new arguments. The catch is that a kept statement is only harmless if it is reset as soon as its answer is read. A statement left stepped keeps a read transaction open on the connection. That would hurt the concurrent writers the other tests exercise, where fresh connections look at the catalogue first and then all start writing together.

So the cache lives with the Database handle, and every look-up binds, steps, copies out its result and resets before returning, on both the found and the not-found path. I rely on SQLite re-preparing a kept statement by itself when the storage schema changes. Another session creating a table must not make the kept look-up fail, and I should check that this holds for how the statements are prepared.

The test opens its own Database on the test server's file and asks for "generic", expecting "GENERIC". It then checks through sqlite3_next_stmt that a statement exists on the handle and that sqlite3_stmt_busy reports it idle. A miss for "NEWONE" must reuse that same statement and add no second one. Then the server's owner creates schema NewOne, and the same look-up must find it. After a CREATE TABLE in that schema, a lower-case look-up must still return "NewOne". This file also needs includes for Catalog.h and broadbase/Session.h.